An uploaded document is held in memory in the proxy's session context until it gets loaded, so a large upload takes up memory for the whole session. The upload should be stored as a file in the session folder instead, and loading the uploaded document should read it from that file.

Today, when LoadMessageFromFile gets no file name, it takes its text from context.DocumentContent(), and setDocument fills that string with the whole upload. I am replacing the string with UploadedDocumentPath(), which is empty before any upload. With no file name, LoadMessageFromFile now reads the uploaded file through ReadMessageFile with MessageFileSizeLimit(), so the size limit applies the same way it does to home-folder files. If the path is empty, the text stays empty. The binary flag still comes from DocumentFileName(), so the display name and the stored path are kept as two separate fields.

The test that loads from the uploaded document can no longer assign content directly. It has to write the sample into a file under folder_ and set UploadedDocumentPath() to that file, then check that the OPTASK COMMS message still loads. The ProxyApi tests and the upload parser tests change along with this to match the path-based setDocument.